When an allocation is refused while compiling or running an XSLT stylesheet and the step then fails outright, the caller gets a generic or misleading error, or the step's own message. Any run or compile that lost an allocation should report that memory ran out, so the real cause is not hidden.

Right now parse_ex, xslt_apply_run and apply_string_ex compare quorvel_hooked_alloc_failures() before and after the work, but only when the step produced a result. If the step returned NULL, the counter change is ignored. The run paths then keep whatever message the failing step left, which can be a consequence of the missing memory (a step that went on without a function table or a namespace binding) rather than the cause. parse_ex says "out of memory compiling the stylesheet" only when no message was set at all. I'll drop the result check so any refused allocation counts, and send all three paths through one shared helper declared in this header, xslt_report_lost_memory(what). It keeps the last-error text if it already mentions out of memory, case-insensitively. Otherwise it writes "out of memory " plus what.

Keeping an existing out-of-memory message keeps the detail a step gave. Overwriting other messages is deliberate. Freeing a NULL result must be harmless in quorvel_xslt_free, quorvel_document_free and std::free, and I still need to check the first two. parse_ex keeps "the stylesheet does not compile" as its fallback for failures with no refused allocation. A test should force a refusal where the step fails with an unrelated message and check that the out-of-memory text wins. It should also check that an existing out-of-memory message stays unchanged.